The layout start-up programs each carry their own copy of two pieces of Win32 boilerplate. One is the code that has a label's parent paint what lies behind the label. The other is the accelerator-driven message loop, including the hand-counted size of the key table and the exit code taken from WM_QUIT. The shared label control has the same background code kept privately. These copies can drift apart, and a wrong key count would quietly drop shortcuts. I want one shared, tested version of each used everywhere, with the same painting, shortcuts and exit codes as today.

Today PaintLabel starts by mapping the label's origin into its parent's coordinates. It shifts the paint DC's viewport origin back by that amount, sends the parent WM_PRINTCLIENT with PRF_CLIENT, and then restores the old origin. The shared label control does exactly the same in a file-local PaintParentBackground. WinMain does its own message loop work. It builds five ACCEL entries and passes the literal 5 to CreateAcceleratorTableA. It loops while GetMessageA returns more than zero, lets TranslateAcceleratorA against the main window swallow matched keys, destroys the table, and returns message.wParam. The other layout program repeats that loop with seven keys and the literal 7.

I'll move the background helper into common/win32/parent_background.h under suite::win32 and point both the label control and PaintLabel at it. For the loop, I'll add a small helper in testing/startup_bench/layout_loop.h. It takes the window and the key array, and it deduces the count from the array's type, so no literal count has to be kept in step with the table. It owns creating and destroying the accelerator table and returns WM_QUIT's wParam as the exit code. This keeps the startup-bench loop next to the bench code instead of pushing it into the general common library. The main-window setup and the menu ids stay where they are.

A few details need care. The key tables become const, but CreateAcceleratorTableA takes a non-const pointer, so the helper probably needs a local copy or a cast. In this program, DestroyWindow(owner) still has to run after the loop and before returning, so the exit code goes into a local first. A GetMessageA result of -1 still ends the loop, just as the `> 0` test does now. The background helper must not assume the DC's viewport origin starts at zero. It offsets relative to the old origin and restores it, and callers such as PaintLabel draw their text right afterwards in label coordinates.

The shared helper gets a test. A parent window prints a known red column and blue row on white, and a child sits at an offset inside it. The test paints into a memory DC starting from both a zero and a non-zero viewport origin. It checks that the viewport origin afterwards equals the starting one. It also checks that the coloured lines land shifted by the child's position relative to the DC origin, with white pixels either side, so an off-by-one or a sign error in the offset would fail.